Several daemon test suites each carry their own copy of the same scaffolding. Each one starts the centre simulator, starts the daemon against it with optional extra settings, and connects a POS client. Many also keep a local `contains` helper and their own code to send a request and parse the reply. The log-line tests do all of this by hand too. This duplication makes the suites drift apart and makes every new test file longer than it needs to be. The log-line tests should use the same shared start-up and text-search helpers as the other suites, and what they check should stay the same.

The `LogLines` fixture derives directly from `::testing::Test`. It owns a `TavrelSim`, a `NorvalenDaemon` and a `TcpClient` of its own. Its `startBoth(extra)` asserts that the simulator starts, then starts the daemon at `sim.url()` with the extra settings, then connects `pos` to `daemon.port()`. Further up, the file defines an anonymous-namespace `contains` that wraps `std::string::find`, and two expectations use it. The bad-text, amounts and write-ahead suites repeat this start-up pattern, so the natural home for it is a shared base fixture plus a shared text-search helper.

I'll derive `LogLines` from the shared `SimDaemonPos` base. That removes the local start-up method and the three members. Calls to `startBoth()` with or without an extra `Json::Value` then reach the base's version. Two of the other suites call it with an argument, so it must accept extra settings, with a default for the no-argument case. That default still needs checking in the base. `nextReply` and `log()` stay where they are. They only read `pos` and `daemon`, which the base now provides under the same names. That means the base must expose those members as protected and name them `sim`, `daemon` and `pos`.

For text search I'll drop the local `contains` and call the shared `Contains` instead. Two call sites change: the check that the refusal contains "Отказ", and the start-up check that stdout holds the expected logged text. The free test `LogLinesAtStartUp` builds its own `NorvalenDaemon` outside any fixture, so it only needs `Contains` and keeps its own objects. I considered turning `LogLines` into a thin alias of the base. It still has file-specific helpers, though, so a small subclass is the better fit.

The includes gain the two support headers. The ones for the daemon, simulator and TCP client stay, because the free test and the helpers still use those types directly. There is no new behaviour to test. The right check is that every `LogLines` and `LogLinesAtStartUp` case passes exactly as before, with the same expectations on stamps, control bytes and refusal text. That confirms the shared start-up matches the old sequence: simulator first, then daemon, then connection, stopping at the first failed assertion.